A blurred layer that holds a few small shapes spread far apart is allocated, drawn and blurred as a single buffer that spans all of them. Most of that buffer is empty, so the memory and blur work grow with the distance between the shapes, not with the area actually drawn. Such a layer should cost about as much as its shapes. The output must stay the same: it should match drawing each cluster of shapes in its own blurred layer. That includes shapes partly off the canvas and layer opacity applied on top.

Today `blurLayer` crops the layer's buffer to what was drawn (`layer.dirty`), downsamples as many levels as `planBlur` asks, updates the layer's level, and blurs in place. Because the dirty rectangle is one box around every draw, two dots at opposite corners make the layer allocate and blur nearly the whole canvas. I want to group the recorded commands into islands whose areas, each grown by the blur's reach, never intersect. Each island is then run into its own small buffer with a new `runRecorded` over that rectangle, and blurred separately. Pieces that never meet cannot influence each other, so the result should be the same up to float rounding.

For that to work, blurring has to operate on a given pixel buffer and not mutate the `Target`. So `blurPixels` takes the buffer, computes the final level's limit from `layerBase` itself, and leaves the layer's level alone. `finalDepth` must also return the drawn depth when there is no blur, and the maximum of drawn depth and planned levels when there is, so every piece ends at the same depth. The reach has to cover 3σ, plus slack for every halving and doubling. Overestimating only merges islands, while underestimating would change pixels. `PendingLayer` and `LayerComposite` then carry a vector of pieces in place of one buffer, and compositing has to walk all of them. Pending opacity still has to be applied to every piece.

The test should fill six dots into one blurred layer at opacity 0.8. Two of them are close enough to share a blur, one is off the left edge, and the rest are far apart. It should compare that against the same dots drawn as separate layers, with the two close dots together, for several sigmas. Every pixel must agree within 1e-5. It should also check that the far corner dot and the off-canvas dot actually leave visible light, so a piece being dropped cannot pass unnoticed.